Saving a file the page cannot show ends with a modal message box ("The download is complete…" or "The download of … failed"). The box takes the focus away from browsing every time, and nothing records past downloads. Event files sent to the viewer leave no record of what happened to them either. Instead, a finished, failed or cancelled download should only be reported in the status bar. A Downloads list should show every download, newest first, with its name, size and state (including what the viewer did with an event file), and should let the user cancel one that is still running.

Today PageDownloads reports progress in the status line, but OnFinished and OnFailed clear the status and call the desktop's MessageBox. The test for numbered free names asserts exactly that: an empty status after progress, and two message texts in desktop.messages. The size wording comes from a private sizeText helper. Nothing keeps a history, so once the box is dismissed the download is forgotten. Event files go through their own transfer dialog and are never recorded at all. What is missing is one shared record of downloads that both paths can write to.

I want a DownloadList owned by the app and reached through app->downloads(). Each entry holds a name, a path, an eventFile flag and a cancel callback. Add puts an entry at the front, so entries() reads newest first. Progress, Finish, Fail and MarkCancelled update an entry by id, and RunningAt finds the running entry for a path. A static LineOf turns an entry into the name, size and state texts a window row would show. DecideDestination then adds the entry, and the three end handlers set the status to "Download complete: <path>", "Download failed: <name>" or "Download cancelled: <name>" instead of opening a box. OnCancelled is new, because cancellation can now start from the list. The size helper moves out as DownloadSizeText so the status line and the list format sizes the same way.

I keep the window apart from the list. The list notifies one observer that it holds weakly as a shared function, so a closed window stops getting notified without the list knowing anything about windows. Giving the list a window pointer would tie model and toolkit together. A weak observer also means no one has to remember to unregister.

There are several edge cases to handle. An ended entry stays as it ended: a second Finish or a late Fail changes nothing and does not notify. A Finish can still rename the entry to the path actually used, such as "a (1).zip". Cancel must call the callback only while the entry is running, so cancelling after MarkCancelled does nothing and the callback runs once. The size line reads "100 bytes of 400 bytes" with "Downloading, 25%" when the total is known. It is empty for failed and cancelled entries, and a finished file shows its size on disk, so 3000 bytes reads "2 KB". Singular "1 byte" and "5.0 MB" need pinning too. For event files the state carries the viewer's outcome: "Done, handed to the viewer", "Done, not taken by the viewer", "Failed: <reason>" or "Cancelled". While the transfer dialog runs, the list's Cancel must reach that dialog's cancel.

The view test fixture also has to set downloadFolderSource to return an empty string. That way the tests never pick up a real desktop Downloads folder, which is probably where the directory chooser will now open first. A test elsewhere checks that the chooser opens at ~/Downloads. The frame needs a View / Downloads command that presents the window. The "download | 0 bytes | Downloading" row at the top of the list probably comes from an earlier DecideDestination call in the same test, and I should confirm that.

The tests should pin down the exact status texts, that desktop.messages stays empty, and the full list rows newest first. They should cover the event-file states across three runs (success with no viewer started, not found, cancelled) with every entry flagged eventFile. They should check that the list's Cancel during the dialog produces "cancel transfer", that Cancel fires once, and the observer count of 3, which stays at 3 after the watcher is reset.